Two error-message returns in this file, in FailName and FailTime, run past the project's line-length limit, so the formatter flags them. The source needs reflowing to fit the limit without changing any message text, so formatting checks pass cleanly.

FailName's final return puts the whole "begins with a blank" message on one continuation line after a break following ctx.Fail(e.names.error,. In FailTime, the string concatenation that ends in ") cannot be held by a DOS date and time (1980 to 2107)" is also too long. Neither is a behaviour problem. Both are just wider than the column limit the project's formatter enforces, and several other files are being reflowed the same way.

I'll keep the first argument on the ctx.Fail line in FailName and wrap the concatenation at the file variable, matching the "longer than 8.3 allows" return just above it. In FailTime I'll put `when` on its own line and the closing literal on the next. I won't split the literals themselves, so the messages stay greppable. The strings and error codes (e.names.error, kErrFileTime) must stay byte-identical. Any existing tests that match these error texts should pass unchanged, and no new test is needed.